Full paths the program hands to Windows can be longer than the old path limit. The usual form of such a path fails, for example for a program file deep in a folder tree or on a network share. Long full paths should work, whether on a drive or a share. Short paths, relative paths and paths already in a special form should stay exactly as they are.

Today the file only derives a folder from a program path (DirectoryOf) and hands full paths on unchanged. From LegacyPathLimit characters on the plain form is refused. I want one pure helper that prefixes a path only when it needs it. Below the limit it returns the input untouched. Paths already starting with \\?\ or \\.\ are also left alone, so nothing gets prefixed twice. A drive path like C:\ gets \\?\ in front. A UNC path \\server\share becomes \\?\UNC\ followed by the path without its two leading backslashes. A relative path stays as it is, since the extended form takes only full paths. Converting everything unconditionally would change short paths for no gain, and the exact threshold matters.

Callers that pass paths to Windows probably need to use this helper, and that still needs a look. Tests should pin the boundary exactly. A path of LegacyPathLimit - 1 characters stays plain, and one of exactly LegacyPathLimit gets the prefix. They should also cover a long share, an already-extended path, and a long relative path.